The open-window test checks that opening a saved file whose contents were replaced with binary bytes shows the error message "ligne 1 : octets binaires". That message comes from the file reader, not the window. The window test should cover only what the window itself handles, so the suite stays lean.

Right now the saveThenOpen data has a "binary" row. Its action overwrites the saved file with eight bytes starting with "\x7FELF" through a QFile, then expects the full "ne peut pas être ouvert :\nligne 1 : octets binaires" text. The window only passes on the reader's error. That row really tests content parsing, line number and reason included, through the whole GUI. Any rewording in the reader would break a window test. The "vanished" and "pipe" rows test file-system situations that the window path handles itself, so I keep them. I keep the mkfifo branch as it is and drop only the branch that writes the garbage file.

I am not rewriting the row into a looser check on just the message prefix. That would still depend on the reader behaving a certain way. This follows the tidying in the other test files, where overlapping cases are merged or dropped. Before removing the row, I need to confirm that binary content, and its "ligne 1" message, is covered where the file reader is tested. If it is not, it should be added there. After that, the remaining rows should still pass unchanged.